The post-load chain still skips the colour-map step. As a result, after a file loads, no colour maps are built, and the designer's preview does not match the bars on screen. Loading a file should build the colour-map bank and fill the designer from the current stop and colour bars. The instances that follow the designer should then be redrawn, so the view shows the right colours straight after a load. Stored maps must survive a reload.

In the post-load chain, the step after the channel creation is a named no-op, font_and_colour_maps_noop, so nothing happens there. The colour-map code in vis/colour_maps.h now exists, so I can make this a real step. It does three things. It generates the main colour-map array, sized from the number of items in the opengl_colourmap_combo control. It sets colour_map_designer() from the bars with designer_block_from_bars. It calls redraw_colourmap_bands_assign_to_colourmap so the preview and the instances that follow it are rebuilt. I use the combo's item count rather than a fixed number, so the bank matches what the user can pick. The stored maps' blocks live from start-up, so a reload keeps them. The stroke font is made once when the view starts, so this step does nothing about fonts.

The step name changes to "font_and_colour_maps", and its progress text elsewhere should become "Create colourmaps". A test should check that after a load, the designer block matches the bars, which probably means positions in 21 to 25 and colours in 0 to 20. It should also check that a reload leaves the stored maps unchanged.